The frame benchmarks measure a request written and read back, with its sender checked by pid alone, by pidfd, or by pidfd plus program identity. They do not show how much of each round trip is spent just encoding the message. Without that figure, the cost of the sender checks cannot be weighed against the cost of serialization.

Today the file times whole frames: a small request frame written and read back per iteration, with the sender checked in the different ways. It also times the checks that happen only at acceptance, such as the code-mappings check. Each frame's time includes turning the plist into its binary form. That encoding is probably not trivial, because libplist's binary writer builds and frees its own tables for every message, however small. So when I compare the identity checks against a bare frame, some unknown share of what I see is encoding.

I'll add one more benchmark that builds the same request() once outside the loop and times only platform::xpc_wire::encode on it. I wrap the result in DoNotOptimize so the call is not removed. I'll register it between the per-frame benchmarks and the acceptance-only ones, and update the header comment to mention the encoding. I'm not adding decoding separately. The comment notes that each side of a round trip pays the encoding once, so that figure is enough to set beside the frame costs.